The call log shows calls in the wrong order. When geometry is batched and a later SetRenderState, SetTexture, SetTextureStageState or SetSamplerState call ends that batch, the state call appears in the log before the draw it ends. Anyone reading the log concludes the draw used the new state, which is wrong and makes rendering bugs harder to trace. These four setters should log so that a batch drawn before the call appears before it. Out-of-range arguments must still return D3DERR_INVALIDCALL, and the state each setter stores should not change.

Each of the four setters first writes its D3D9_RECORD entry, then validates its arguments and returns D3DERR_INVALIDCALL on bad input, and only after that calls BeforeChange. BeforeChange probably flushes pending batched geometry, and that flush probably writes its own log entries for the draw. So a draw that logically happens before the state change is logged after it. The draw itself uses the old state, because the flush runs before Target() is touched. Only the log order is wrong.

The smallest fix is to call BeforeChange first in each setter, before the record and before validation. I considered putting it right after D3D9_RECORD, but that keeps the wrong order. I also considered putting it after validation and moving the record below it. That would drop log entries for invalid calls, which are the calls most worth seeing in a trace, so recording stays before validation. A consequence is that an invalid call such as SetRenderState with state at or above D3D9_RENDERSTATE_COUNT now flushes the batch before it is rejected. That only ends a batch early and changes no stored state. I accept it for a log that reads in order.

In SetTexture, the TextureFromInterface lookup moves after BeforeChange. It only reads the interface, so the order between them should not matter. I'll add a short comment at each call site so nobody moves the flush below the record again. Other setters that call BeforeChange after D3D9_RECORD, such as the material, transform or shader setters if they batch the same way, probably have the same problem and need a look. The change here covers only these four.

A test should queue a batchable draw, call each setter, and check that the draw's log entry comes before the setter's entry. It should also check that the draw used the old state value and the next draw the new one. A second case should pass an out-of-range stage, sampler or state type and confirm the call returns D3DERR_INVALIDCALL, is still logged after the flushed draw, and leaves Target() unchanged.